Temporal denoising in GIF export gives up on heavily noisy sources because their frame-to-frame noise is over its upper bound. When the output is scaled well below the source size, that noise ends up averaged into range and is worth smoothing. Denoising should take the output size into account.

Right now GifPipeline::prepare builds TemporalDenoise with only the deliver callback. Its decision on the first two frames therefore judges the noise at the source size. With chainFor's range, anything above kMostChange gets no averaging. That leaves noisy footage untouched even when resizing to a quarter of the size would pull its noise back into range. TemporalDenoise will take the shown width and height, with 0 meaning the frame's own size. It works out a linear shrink factor from the two areas and widens the accepted range by that factor.

So prepare has to pass the resize target from m_pass.chains(). I pass chains.width() and height() only when chains.resizes() is true, and 0 otherwise, so a chain that keeps the source size behaves as before. Upscaling yields a shrink of 1. The test should pin down that 24 levels of noise is still left alone at full size but is averaged when shown at a quarter size.